Several dialog test files are out of step with the project's formatting style. Calls to the test script's inspect with a multi-line lambda and a trailing description string are hand-wrapped so the closing brace and the label share a line. Some lines run past the column limit, and trailing comments use inconsistent spacing. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips any format check. The test files should be brought to what the formatter produces, with no change to what any test does or checks.

The designer dialog tests chain calls on a script object, and many steps pass a lambda plus a label such as "the new type is drawn", "width 50", "copied" or "removed" to inspect. Today these are wrapped by hand. The lambda body sits inside braces that open on the inspect line, and the label trails after the closing brace. That layout is readable, but it is not what the formatter emits. The formatter breaks after "inspect(", puts the lambda and the label on separate argument lines, and indents the body one level further. The neighbouring test files have the same drift. There are over-long EXPECT_EQ lines, a push_back of a control template that runs past the limit, chains that start with script.inspect at an awkward hanging indent, and trailing comments with three spaces before the slashes where the style wants two.

I want to reformat by running the project's formatter over the affected test files and keeping its output as is. I don't want to tune individual sites by hand. The formatter's choices are not always what I would pick. In ButtonsReachTheirOperations, the "width 50" and "copied" lambdas get expanded onto their own lines, while "bottoms aligned" stays on one. Hand-adjusting those would only drift again on the next run. The alternative the code suggests is loosening the style so the hand-wrapped lambda-plus-label form is accepted. That would mean changing the formatting configuration for every file in the project to keep a handful of test layouts. Conforming the tests is the smaller and more durable change.

The risk is entirely in not changing meaning. Every EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE must keep the same arguments. The parenthesised RECT and vector literals must stay parenthesised so the macros see a single argument. Each label string must stay attached to the inspect call it belongs to. Streamed messages like "the selection before the drag is back" have to stay on the assertion they qualify. Comments such as "selects nothing" and "empty display cell" must stay on the same statement. Other test files outside these may have the same drift and probably need a look, so that the tree is clean as a whole.

No new test is needed, because nothing behavioural changes. What has to hold is that the designer, common-dialog and section-picker suites build and pass exactly as before, with the same assertions and the same inspect labels reported on failure. The formatter then reports no further changes when rerun over these files.